When the help is opened and the desktop's own opener fails, the program shows the help in its own window. That window has a label saying "Open this page in the web browser" that carries the page's address. Nothing makes sure that clicking the link really sends that same page to the desktop's browser. Nothing makes sure either that opening the help does not also quietly pass the page to the desktop's URL opener. Both should be guaranteed: the help appears once, in our window, and the link opens exactly the help page when clicked.

The existing test, HelpOpensInTheProgramsOwnWindowWithALinkToTheBrowser, fakes a desktop on PATH. xdg-mime reports browser.desktop and xdg-open exits with 4, so the help action has to fall back to the program's own frmHelp window. Today the test checks that the window exists and that the Help_Browser label's text contains the fully encoded file URL of dataDir()/help/index.html. It then checks that the DocumentView completes and that only one help window is open. It only inspects the label text. A label whose link does nothing on click, or opens some other address, would still pass. So would a help action that, besides opening its own window, hands the page to QDesktopServices.

To observe the desktop side without launching anything, I plan to register a handler for the "file" scheme with QDesktopServices::setUrlHandler. Any openUrl call for a local page then goes to a small QObject slot that records the URL. This replaces the real desktop until the handler is unregistered, so nothing opens on the machine running it. The recorder needs Q_OBJECT and a slot, which means the test source has to include its own moc output, presumably mainwindowviews_test.moc. The build probably generates that with automoc, but I should still check that.

While the handler is in place, the test should check two things. First, once the help action has been triggered, the recorder is still empty, because the help must not be handed to the desktop. Second, after emitting linkActivated on the label with the same encoded URL, the recorder holds exactly that one page. I emit the signal directly rather than simulating a mouse click, because what I am pinning down is what the window does with an activated link, not how the label hit-tests. Comparing against a list of one QUrl also catches the page being opened twice or with a different encoding.

The handler is global state, so I unregister it with unsetUrlHandler before the rest of the test continues. If an assertion fails earlier, the handler would leak into later tests. That is worth keeping in mind, and the unregister should happen before the later ASSERTs. The production code probably has to connect the label's linkActivated to QDesktopServices::openUrl, if it doesn't already, and that still needs a look.